When the repair test fails, it reports only a bare exit-code mismatch or a missing "done" with stdout, so the cause is hard to see. Failures should show everything the tool printed, including its error output, so a broken run can be diagnosed from the test log alone.

Right now the repair step is checked twice. QCOMPARE on repaired.code stops at a non-zero exit and shows just two numbers, never the tool's output. The following QVERIFY2 prints only repaired.out, and repaired.err never appears. I'll fold both conditions into one QVERIFY2 whose message is repaired.out plus repaired.err. Then any failure, whether a bad exit or a missing "done", carries the full text. Other tests get the same treatment where a plain QVERIFY or QCOMPARE hides what the process said.

While I'm here I want big() to build its bytes without writing the value through a raw pointer into an 8-byte buffer and trimming it. Formatting the value as hex, left-padding it with zeros to 2*bytes digits and decoding it gives the same big-endian tail for values that fit. One difference needs care. The old right(bytes) quietly dropped the high bytes, but rightJustified does not truncate by default. I still need to check that every caller passes a value that fits in `bytes`.